The command-line tool can list and export entries but has no way to delete one. Users need to remove entries from the CLI. Because deleting is destructive, the tool should behave sensibly whether it is run interactively at a terminal or from a script or pipe.

Today `ejecutar` switches over `Orden` and sends each known order to its handler, for example `exportar(*estado, invocacion.argumento)`. In `main`, `analizar` receives only the argument list, minus the program name, and returns an `Analisis`. Any usage error is written through `terminal::escribir` with the "norvalia-cli: " prefix and the hint to try `--help`. There is no delete order, so I need a new `Orden::eliminar` branch that calls an `eliminar` handler. I pass it the whole `Invocacion` rather than just the argument, since it will probably need extra options such as a confirmation or force flag.

Deleting without asking is risky, but a prompt only makes sense when someone is at a terminal. So `main` passes `terminal::esTerminal()` into `analizar`. The parser can then reject a delete that lacks an explicit confirmation when input is not interactive, and that shows up as an ordinary usage error. I prefer this to having `eliminar` check for a terminal itself, because parsing stays the one place that decides what is valid usage, and the result can be tested without a real terminal.

Every other call site of `analizar`, including tests, must be updated for the new parameter. `Orden`, `Invocacion` and the parser need the new order and its options. Tests should check that a non-interactive delete without confirmation gives a usage error, that the interactive case parses, and that `eliminar` removes the entry.